The track manager can save a chosen set of tracks into a single library file, but there is no batch export. People who publish track collections want every track written to its own library file in one pass, optionally with a JPG picture of each layout and an index file listing each track's name, lane count, space needed, length and record. The options should be set in the batch export dialog, and the export should end with the usual "library saved" message. This matters because exporting tracks one at a time is slow and easy to get wrong.

Today the library commands offer only SaveTrackLibrary, which asks for one file name and writes the picked tracks into it. The EditTrackTest fixture already covers that path: it runs the pick dialog and checks the bytes of club.KTL against WriteTrackLibrary. Nothing drives the batch dialog. The library commands do not include ExportTrackJPGDlg.h yet, so the dialog probably exists but is never opened from the track manager.

I plan to add SaveTrackLibraryBatch beside SaveTrackLibrary. It takes the owner, the tracks, the catalogue and the styles, plus an optional start folder so a test can aim it at a temporary directory without a folder picker. It refuses with NoTracks when there are fewer than kFirstLibraryTrack tracks. It runs the dialog and rejects sizes over kMaxBatchPictureSize with MaxSize. It then maps the dialog's choices onto TBatchExportOptions and leaves the file work to ExportTrackLibraries. The UI side supplies only two callbacks: one that writes a JPG through a TLayoutDrawingContext, and one that advances the progress bar. I am not putting the loop in the UI, because the file naming and the index format belong in library code where they can be tested without widgets. Errors thrown during the export close the progress window and are reported. Names the export refuses each get a NoFileName message, and no success message follows.

The edge cases that matter are a track name that cannot be used as a file name as it stands, and the dialog's check boxes, whose defaults I should not rely on. So the test clicks each box only when it is unchecked, types 200 by 100, which stays under the size limit, and names the index tracks.txt. Track "Club/Home" should come out as Club_Home.KTL and Club_Home.jpg, while the index keeps the real name "Club/Home".

The test also pins the index format. The first line must be the translated column headers joined by tabs and ended by CRLF. A row must begin with CRLF, then "Club/Home", a tab, 2 and another tab. All four KTL and JPG files must exist, and the only UI text must be TrackLibSaved. The tab separator is probably the dialog's default, so I should confirm that before relying on it.